Test fixtures that write files each build their own temporary folder from the process id or the test name and clean it up by hand. Two runs of the same test binary at once can land in the same folder. Every such test should get its own private folder that is always removed afterwards, done the same way across all suites.

The Screenshot fixture builds its folder in SetUp from the system temp directory plus "kolvar_shots_" and getpid(). It removes the folder at the start and again in TearDown. Because the name rests only on the pid, concurrent or sharded runs that reuse an id can collide. A run killed before TearDown leaves the folder behind. The other suites repeat the same ad hoc pattern with small variations. So I want one shared scratch-folder helper for all of them. I rely on it to pick a unique folder and to remove it when it is destroyed, and I should check that it really does both.

Here the fixture gains a ScratchFolder member, prefixed "kolvar_shots", and folder_ becomes scratch_ / "shots". TearDown goes away, since the member's lifetime now ends the folder. The remove_all in SetUp stays and still leaves "shots" absent before each test. Inside namespace kolvar, testing:: should resolve to kolvar::testing rather than gtest's ::testing, but that needs a check. A test should confirm that saves still land under folder_ and that PngSize reads them back.